When one text uses CRLF line ends and the other uses LF, the side-by-side comparison falls out of step. Lines that differ only in their line end never face each other, so a single inserted line on one side can throw the alignment off for everything after it. The rows should stay aligned: lines that differ only by a trailing CR should face each other and show as changed, and the CR should still be visible in the row text.

Today sideBySide passes before and after straight to compareLines. It builds rows from each DiffLine's text, and every Same line becomes a row whose two sides are the same text. Because the CR stays with its line, "c\r" and "c" never match. They drop into removed and added runs, and flushRun pairs them only by position inside the run. So in "a\r\nc\r\n" against "a\nb\nc\n" the c lines don't line up. My plan is to run compareLines on copies that have only the CR-before-LF stripped, and then take the row texts from diffLines of the original texts. Two indices, l and r, walk those originals as Removed, Added and Same go by. A Same match whose original texts still differ becomes a Changed row.

The stripping has to drop only a CR that is followed by an LF, so both forms cut into the same number of lines and the indices stay in step. A lone CR is part of its line. "a\rb\n" against "a\rb\r\n" should give a single changed row, "a\rb" | "a\rb\r". I use at() so any mismatch fails loudly rather than reading past the end. The header comment should say that CR-only differences face each other. Tests should pin down the aligned c case, the lone-CR case, and the existing case where only the final line end is missing.